The shell-variable-name test in setting_script is written inline with hand-rolled character checks, even though the project already has a notion of what a bash-expandable name is. That rule should live in one shared place, so the setting's script and the rest of the shell handling cannot drift apart.

When a setting's value is not used as-is, setting_script emits an eval of "$NAME" if the value looks like a name bash can expand, and otherwise falls back to "$1". Today it decides this with its own lambda. The value must be non-empty. Its first character must be a letter or underscore. Every character must be alphanumeric or an underscore, with each char cast to unsigned char before the cctype calls. That duplicates a rule the shell code should own. I plan to call shell::is_shell_name instead. Once that call replaces the lambda, nothing in this file uses std::isalpha or std::isalnum, so the cctype include can go. I still need to check whether <algorithm> is used elsewhere here before touching it.

I need to confirm that is_shell_name matches the old rule exactly. An empty string must give false, and so must a leading digit such as "1X". A leading underscore must give true. Non-ASCII bytes must not be counted as letters. Whether that holds probably depends on how is_shell_name treats bytes, so I'll check it. A test should pin that "FOO_1" yields eval "$FOO_1". It should also pin that "", "9a", "a-b" and "a b" each yield eval "$1".